Some text logs are mistaken for KISS logs and yield no frames: files that a Windows editor saved with a UTF-8 byte-order mark, and frame files whose first line holds an impossible date. Such files should be read as text. A text file that still ends up read as KISS should say why no frames were found.

Today DetectLogFormat looks at the first non-blank line. For a whole line it trusts ParseFrameFileLine, which probably validates the date too, so one bad timestamp on line one turns a frame file into "KISS" and nothing is decoded. A leading byte-order mark breaks both forms, because it sits in front of the first line. I want the decision to rest on the line's shape: FitsTimeForm plus AllHex on the rest, the same test the partial-line branch already uses. The bad first line is then skipped and counted like any other bad line. For a whole line I also require at least one character past kTimeForm, so a bare timestamp with no content does not qualify.

The mark has to be stripped in two places. Detection is one, and the text reader's first Feed is the other, or the first line would still fail to parse. I add WithoutByteOrderMark for both. Tests should cover a file that starts with the mark in both text formats, an impossible date on the first line (detected as FrameFile and that line counted bad), and a whole line that is only a timestamp (not FrameFile).